When the second-screen window is shown on top, opening one of its own menu-bar menus makes the menu vanish at once, and the window drops its stay-on-top state. Its own menus should open and stay open over it while it remains on top.

In `SecondScreenWindow::eventFilter`, any shown top-level widget that is modal or a `Qt::Popup` counts as a box unless it is the window itself or `isAncestorOf(w)` holds. It is then added to `m_boxesOpen` and `lowerForBox()` runs. A menu popped from the window's own menu bar is a separate top-level popup. `isAncestorOf` does not look across window boundaries, so the menu fails that check and is treated as a foreign box. Lowering the window probably changes its window flags. A flag change hides the window, and that closes the menu straight away.

I will not rely on `isAncestorOf`. Instead I will walk the `parentWidget()` chain from the shown widget and treat it as the window's own if the chain reaches `this`. This also covers the window itself and submenus. Real dialogs parented elsewhere still lower the window. The test should pop the first menu-bar menu over the associated, on-top window. It should then check that the menu is visible and that `Qt::WindowStaysOnTopHint` is still set.